The `count` and `encode_via_backtracking` methods of the object from `Tokenizer.bpe()` are called without first making sure the encoding's forward automaton is ready. The Tokenizer's own methods already do this, and they do it without holding the interpreter lock. The BPE object methods should behave the same way. On first use they should have the automaton compiled, or wait for the compile already running, while other Python threads keep running. If memory runs out, they should raise MemoryError. They should never stall the interpreter or walk an automaton that is not ready.

Today `tokenizer_handle` checks `forward_ready`. When the automaton is not ready and no background compile is running (no thread could be had, or we are in a forked child), it calls `bpe_compile_forward` inside a `LockReleased` scope. It turns `std::bad_alloc` into `PyErr_NoMemory`. The BPE object's methods only call `bpe_encoding` and then go straight into `bpe_count` or the backtracking walk with the lock held. So whatever happens when the automaton isn't ready probably happens under the interpreter lock, either compiling or waiting for it.

I'll move that block into a helper, `bpe_forward_ready_unlocked`, next to the BPE type, and declare it in its header. It returns immediately when `forward_ready` is already set, loading it with acquire as the tokenizer does. Otherwise it releases the lock and calls `bpe_compile_forward`, which per the header comment either compiles or waits for the compile in flight. After that it reacquires the lock and returns false with MemoryError set on `bad_alloc`. This needs includes for `core/build.h` and `python/interpreter_lock.h`, plus `<new>`. `count` and `encode_via_backtracking` then call the helper right after `bpe_encoding`, before parsing the buffer.

`tokenizer_handle` keeps its extra `bpe_forward_compiling` test and only calls the helper when nothing is compiling. Its walks must not wait for the background compile, while these BPE methods do need the automaton and accept the wait. So I won't call the helper unconditionally there.

Tests should check a few things. `Tokenizer.bpe().count` and `encode_via_backtracking` should match the tokenizer's results in a forked child before any encode. Another Python thread should keep making progress while that first call runs. A `BytePairEncoding` built directly, with no encoding, should still raise its usual error.